Two test files each build the same set of covariance structures by hand. That set is a nugget, a spherical, an exponential, a gaussian, a spherical with a custom linear kernel, and a spherical on a sheared anisotropy matrix. One of the files also keeps a smaller three-structure "typical" model for its estimation tests. The copies can drift apart without anyone noticing, and then a test that claims to cover "every kind of structure" may quietly stop doing so. I want one shared definition of these test models that both suites use, so the coverage stays consistent and is easy to extend.

In this file, test_model() returns three structures: a nugget of 0.1, a spherical on Ellipsoid(40, 20, 10, 30, 10, 0), and an exponential on Ellipsoid(80, 60, 20, 120, 0, 5). The bit-for-bit comparison test starts from that and adds three more: a gaussian, a spherical whose kernel is replaced by a linear ramp, and a spherical on a sheared 3×3 matrix. The other test file builds the same six structures inline for SystemCovariancesMatchTheLagByLagValues, with the same parameters and the same kernel and matrix values. These duplicates have no link between them, so a new kind of structure, or a changed parameter, has to be copied into both by hand.

I plan to add a small shared test header with two helpers, one for the typical three-structure model and one for the full set. I'll put them in the quorvane::testing namespace so they can't clash with the anonymous-namespace helpers in each test file. The other option is to keep test_model() and have the second file copy it. That leaves the duplication in place, and it can't cover the second file's extra structures unless I copy those too.

every_kind_of_structure() has to return the same six structures in the same order that both tests build today. The typical model has to return the same three used before, because the allocation test and the mismatched-input test depend on it only as a plausible model. The custom kernel is a lambda with no captures, so returning it by value from a shared function behaves the same as building it inline. The sheared matrix has to keep its exact coefficients, since it exercises the general matrix path rather than the axis-aligned one. The header must also be reachable on both test targets' include paths, which probably means a small build-file change.

No new test is needed. The existing bit-for-bit and lag-by-lag comparisons should still pass unchanged, and that shows the shared definitions match what was inlined before.